When a PC under test has no port mappings, both of the fake relay box's pairs connect to the same rendezvous port, and they can arrive in any order. The PC can only tell the pairs apart if pair A arrives first. The box should guarantee that order so such tests are reliable.

Right now FakeRelayBox::run loops over both pairs each round. For every pair that is not yet connected and still before the deadline, it opens a socket, reads targets_[pair] under mutex_ and tries to connect. When targets_[0] equals targets_[1], pair B can connect before pair A. That happens if pair A's attempt fails in a round while pair B's succeeds, or if the target for A is updated later. The PC tells the two connections to its single port apart by arrival order, so pair B landing first confuses it. The fix is to skip pair B inside the locked section while pair A is not connected and both targets are equal. Separate ports keep their independent order.

I also move the ::socket call after that check. A skipped pair should not open a descriptor it would then have to close. The header comment needs a note about the ordering too. A test should give both pairs one port and check that the first accepted connection is pair A's.